Archives that carry Zip64 end records between the central directory and the end-of-central-directory record cannot be opened. The loader keeps reading past the last directory entry and tries to parse those records as file entries. Such archives should open and list their entries normally. Entries that need a newer format version can still be refused when someone tries to extract them.

Separately, saving an archive replaces the old file with the new temporary one in a way that may not happen in one step. The existing archive should never be left half-replaced.

In `TZpZipArchive::LoadArchive` the directory loop seeks and handles disk changes. Apart from that, it builds a `TZpZipItem` for each record with `LoadFromStream` and marks it `aaUnchanged`. Nothing there recognises the Zip64 end record or its locator. When either one follows the last central entry, the loop probably hands it to `LoadFromStream` as if it were a file header, and loading fails. Both signature values need to exist next to the other signatures, so I'll add `ZpZip64EndSignature` and `ZpZip64LocatorSignature` to the constants header.

I'd rather stop the directory at those records than learn to read Zip64. Reading it would mean handling 64-bit sizes and offsets throughout. The new extraction code already refuses items whose version-needed-to-extract is above 20, so those items are handled at extraction time. Before each item I'll peek at the next four bytes with a small helper in the anonymous namespace. It assembles a little-endian 32-bit value, always restores the stream position, and returns false on a short read. I only apply the check when `FCurrentDisk == FLastDisk`, because these records belong after the end of the directory and not at a volume boundary. I put the check after the disk-switch `continue`, so a freshly opened volume is handled first. Tests should cover an archive with Zip64 records after its directory, checking that the entry list loads in full. They should also cover a normal archive, to confirm nothing changes there.

In `ReplaceArchiveFile`, `RenameFile(tempName, FArchiveName)` may not swap the file in one step. I'll use `std::rename` instead, which needs `<cstdio>`. Where it succeeds, the new file takes the old one's place in one operation. Where it fails, the existing `!renamed` fallback still runs, and I need to check that this path leaves a whole file on platforms where rename does not overwrite an existing target.

The compression-method constants become `ZpCompressionStored`, `ZpCompressionImploded` and `ZpCompressionDeflated`. In the new helper tests, method names like `ZpMethodInflate` are helper decoding methods, and the old names would probably clash with or be confused with them. This file uses the deflated constant in `NewItem` and in the `finishItem` data-descriptor check, so both places must use the new name. Any other user of the old names still needs a look so the build stays clean. A round-trip test that saves and reloads an archive would confirm both the rename and the replacement.